Two things go wrong when a job file changes outside this program.

First, a job deleted or filed done elsewhere can look as if it were still there. The disk often hands its freed file number straight to a new file, such as a drag copy or a job written by hand under the same name. A later save would then file someone else's job.

Second, after an unfinished transfer the user is offered to give the job back even if the done job has since been changed. That would overwrite the change. Instead the user should only be told that the transfer did not end.

Also, once a send is delivered, an unfinished send of the same job left by a killed program should stop being offered at the next start.

Right now `Prepare` decides the opened job is still at its path by comparing `m_svc.files->Identity(order.jobPath)` with `order.jobFile`. `FindCurrentJobFile` does the same plain comparison of `FileIdentityOf(path)` against the saved identity. Both trust device and file number alone. After the job is removed, or renamed done and rewritten as a whole new copy, the freed number is commonly given to the next file made in that folder. That file then passes as the opened job. I want one shared test, `IsOpenedJobFile`, for both places. A differing identity is never the job. A matching identity settles it when the identity carries a birth stamp (`born`). Without one, the name must also be the same job apart from its start time, and I compare both names in their pending form. That keeps a rename that only moves the start time accepted, and it rejects a stranger that merely inherited the number. Checking the name alone would break rename tracking, so the name check applies only when there is no birth stamp.

The give-back path in `OnTransferEnded` asks as soon as the done file exists. It never checks that the file is still what this send left. So at send time, once the carried job sits at the mark's `donePath`, I record the done file in the mark with `RecordDoneFile`. When the transfer fails, `DoneJobAsSent` decides whether to ask at all. If the done job has changed, I end the send and tell the user through `NotGivenBackNotice`, and nothing is overwritten. The mark is still kept while the user is asked, so a program killed mid-question asks again at the next start.

For the killed-program case, `SendJob` keeps the identities of the order's file and the carried file in `m_sentFiles`. It clears the list on every send. `OnTransferEnded` takes the list over with `std::exchange`. On completion it ends dead marks of those files via `EndDeadMarksOf`, which needs both the sends folder and the machines folder. `OfferInterruptedSends` probably needs the machines folder too, and its callers and tests need updating to match. The dead marks are ended before the early return for a missing `m_sent`, so a delivered send with no mark of its own still clears old marks.

Tests should cover several things. A file that receives the freed number after delete-plus-copy, after a hand-written file under the same name, or after filing done must make the save refuse, show `JobGoneMessage`, and write nothing. If the disk never reuses the number, the test is skipped. A changed done job, or one whose mark never recorded a done file, must produce a notice rather than a give-back. Marks owned by ended processes must no longer be offered after a delivered send of the same file.